On the web page, Tab and Shift+Tab cycle only through the window's own controls. The page's quote tools around the window, such as share, copy and forget, are never reached from the keyboard. Tab should go on to those tools after the window's last control and come round from them to the first, with Shift+Tab going the other way. A tool that is not drawn should be passed over. Desktop front-ends, which have no such tools, should keep cycling as they do now.

Today `move_focus` walks only the fixed `tab_order()`, wrapping at the ends, and skips controls for which `window.can_take_focus` says no. `key_press` calls it on Tab without knowing which front-end it serves. So the page's own buttons can never get the focus from the keyboard. Rather than have the page script intercept Tab at the window's edges, I want the core to own the whole cycle. The page already passes what it can do through `Capabilities`. I'll give that struct a span of the controls around the window, and `key_press` will take the capabilities, defaulting to the desktop's. `move_focus` will take the span with an empty default and append it to a copy of the order held as string_views. That means `next` becomes a string_view rather than a `const char *`. The modulo arithmetic and the "not in the order" start index work unchanged on the longer sequence, so Shift+Tab from the first control lands on the last tool.

A tool that is hidden has to be skipped through the same `can_take_focus` check. The page's `can_take_focus` and `give_focus` probably need a look so they know those names. The page's emscripten key entry has to pass `page_capabilities`, and the page description should list the tools. Tests should cover Tab into and out of the tools, both directions, a hidden tool being skipped, and a desktop call still wrapping back to the first control.